When an adapter's identity page is blank and the saved state holds more than one address that could be that adapter's, `update --yes` (or a run without a terminal) still goes ahead and writes the start-up address. That is a guess. An adapter can end up with an address that was never its own, and the entry that held its real one is lost. The tool should instead erase nothing and stop with the refusal status. It should name each candidate address with the exact `brivelton update --address …` line that writes it. It should also claim no success or failure.

The same decision needs to hold up end to end, against the simulator:
- updates killed partway, with leftovers from earlier versions
- an identity page that reads back wrong once
- a state folder that takes no writes
- standard error closed, Ctrl-C, or a hang-up under nohup during the page writes

Today `RunTool` starts the tool binary directly. A test therefore cannot set up the process conditions some of these cases need: a closed standard error, an ignored SIGHUP as under nohup, or a file-size limit that makes every write fail. The planted-state test in `CliEndToEnd` still expects the update to exit 0 and leave the start-up address on the flash when no entry applies. `TwoSavedAddressesWithYesAreRefused` carries a `GTEST_SKIP` escape for builds that still write the start-up address when several saved addresses apply. Both encode the guessing behaviour I want gone.

The root of the problem is that the tool falls back to the start-up address whenever the saved entries don't settle which address belongs to the adapter. With an entry for another port that might be this adapter's, or two adapters' entries on one port, it should refuse with status 4 before any erase. In the planted test that means the other port's B1:… entry is offered as a `brivelton update --address` line. The linked port's A1:… is not mentioned at all, and the flash must equal `StartingFlash()` from before the run. The skip in the two-addresses test simply goes, so `Check(row)` runs unconditionally.

For the process conditions I'll give `RunTool` an optional shell prefix. It runs `/bin/sh -c "<prefix> exec \"$0\" \"$@\""` with the tool path as `$0`. Because `exec` replaces the shell, the pid handed to `Watch` is still the tool's, so `SignalAt` keeps signalling the right process. The alternative is doing the fd closing, signal dispositions and rlimits by hand in the child after fork. That means more code in the harness for each new condition, while a shell line expresses each one in a few words.

The new cases go into a parameterised suite over a table of seven rows, one test each, so the rows can run side by side. A `cut` helper kills an update with SIGKILL at `kWriting`, expects status 128+SIGKILL, and keeps the resulting flash for the next simulator. That makes "two adapters cut short on one port" and "one adapter cut twice" straightforward.

The edge cases need care:
- **Entries of both formats.** The earlier-format entry is written under `EarlierJournalFileName` for the port. The rule is one address in two formats means one candidate, restored without the "is not used" line.
- **Kill during the restart.** The kill lands at " Reboot MCU " and must leave no entry behind. A later blank adapter on that port then gets the start-up address and never sees X.
- **State folder that takes no writes.** Permissions don't stop root, so I also run with `ulimit -f 0; trap '' XFSZ;` so every write fails. I must restore the folder's permissions before any assertion can return early.
- **Standard error closed.** The adapter's stray bytes from the closed run must match those from the open one, so the held note can't leak onto the serial line.
- **Hang-up under nohup.** The error output must be empty, since an ignored SIGHUP isn't even "held".

The tests should pin down the following. A refusal exits 4 and sends no " Erase flash". The output has neither "Success" nor the succeeded text. Every candidate is named in the error output, and the flash is byte-identical afterwards. A follow-up run with `--address` then writes X and leaves only Y's entry. A page that reads back wrong once reaches exactly one " Success ", after a fresh erase. The unit-level address rules and the scripted boot loader's identity read-back probably need matching updates, and I'll check them alongside.